The AE client test suite cannot check that alarm items follow configuration changes while the server runs. The test environment writes a throwaway database and hands the server a copy, so tests cannot edit the live configuration or make the server apply it. We need a test showing that adding, moving and removing alarm-bearing items updates source conditions and events.

Right now the Environment constructor builds a local zvtest::ModbusDatabase writer, fills it, copies its file to ZudaraVid.db in the temporary folder and points the registry hive at that copy. The writer goes out of scope, and the server reads a file that nothing in the test still holds. To let a test rewrite rows the way the configuration tool does, I keep the ModbusDatabase alive and point the hive at writer.Path() directly instead of copying. Environment exposes it through Database(). I hold it as a raw pointer that is never deleted rather than a unique_ptr, because its objects would outlive the engine's process-wide statics at exit. A forward declaration in the header is enough.

The server's periodic update is off, so a test also needs a way to make it apply the changes now. I add a pure virtual UpdateConfiguration to AEClientServerSource. The in-process source implements it by requesting the ZudaraVid component and calling Update. Other sources probably need their own implementation. The test should pin down three things. A new item with the limit definition reports that condition. Moving the pump to a definition whose normal state is true raises an event with the new message and severity. Deleting the item makes QuerySourceConditions return E_INVALIDARG.